The update engine's settings enums still carry prefixed enumerator names from an older style, such as Authenticate::auNever, UpdateType::httpUpdate, UpdateConnect::ccConnectSilent, DownloadPrompt::dpSilent and RegRoot::lurLOCALUSER. They are scoped enums, so the prefixes only repeat the type name and make call sites noisy. The enumerators should get plain names like Never, Http, ConnectSilent, Silent and LocalUser. Every user of these names should be updated so the code reads consistently. The values, their order and the default settings should stay as they are.

Today the header declares five scoped enums: Authenticate, UpdateType, UpdateConnect, DownloadPrompt and RegRoot. Each enumerator carries a short prefix (au, cc, dp, lur) or a suffix like "Update", so writing UpdateConnect::ccConnectSilent names the kind twice. The RegRoot values are also all capitals, unlike everything else around them. Because the enums are scoped, the prefixes protect nothing. I'm renaming the enumerators to bare names: Always/Auto/Never, Ftp/Http/File, NoConnect through ConnectSilentHangup plus None, PromptOnce/PromptAll/Silent, and LocalUser/LocalMachine. I keep declaration order exactly as it is, because a test casts DownloadPrompt to int for a trace and other code may rely on the underlying values.

The defaults in EngineSettings and LastURLEntry keep their meaning. That is authenticate Never, updateType Http, updateConnect NoConnect, downloadPrompt PromptOnce and regRoot LocalUser. The one that needs care is UpdateConnect::None. It is legal inside a scoped enum, but it is a common macro name in some Windows-adjacent headers. I should check that it does not collide anywhere this header is included alongside windows.h.

Other code has to follow the rename. That includes the settings factory that sets ConnectSilent, the dialStep switch and hangsUpAfterwards, and the install tests that use Silent/PromptOnce/PromptAll and LocalUser. Anything that maps these values to or from strings or registry numbers probably needs a look too, such as ini parsing or logging. No behaviour changes, so the existing tests are the check. dialStep should still map each mode to the same DialStep, and the prompt-mode cases should still ask as before. A full build catching every old name is the main proof that nothing was missed.